The band of print lines is found in the wrong place on pages with a dark photograph. A night sky, all ink except for a few rows of small stars, gets taken for print: the star rows stand out like short lines of text with paper between them. The band of lines should stay below such a photograph and settle on the real lines of text, as it already does for a grainy photograph. Otherwise the reader lays out text from the photograph and misses the actual print.

Right now `LineChanges` cuts the ink image into eight vertical strips and uses `RowChanges` for each one. It treats a row of a strip as inked when its change count is above `kSpecks` (4). It collects the heights of those inked runs and takes the median of the ones at least 3 rows high as the height of a line. It gives up if eight such lines would not fit in the page height. Then it adds up the changes of runs whose height is between a third of a line and two lines.

The flaw is that "inked" is judged by changes, not by ink. A row that is solid ink from edge to edge has almost no ink/paper changes, so it counts as paper. In a night sky, the rows that hold stars get a few extra changes per strip and can pass `kSpecks`, while the solid rows between them read as blank. So the sky breaks into short runs a few rows high with "paper" in between. That is exactly what print looks like, and those runs can pull the median line height and the summed changes toward the photograph.

The fix is to decide whether a row is inked from its pixel count, using `pixCountPixelsByRow` on each strip with the same `kSpecks` threshold. That keeps the rule that a speck or two of grain is no row of print, and it makes a row of a dark photograph count as a full inked row. The whole sky then becomes one run per strip, hundreds of rows tall. That is far above twice the line height set by the real text, so it is dropped like the grain of a light photograph. The changes themselves are still what get summed into the output, because the band search probably relies on change density, so I keep computing `RowChanges` per strip next to the counts.

An alternative would be to keep the change test and add a separate check for solid rows. But that creates two notions of an inked row that could drift apart. Instead, I'll pull the strip pass into a small `TStrips` holding the line height, per-strip changes, and per-strip runs as [from, to) pairs. `StripsOf` fills it in one pass, recording runs as they close, including one still open at the bottom, which is closed at y == h. `LineChanges` then only filters the runs and sums. This also removes the second scan over each strip.

Edge cases to keep in mind. The Numa from `pixCountPixelsByRow` has to be destroyed on every strip, and a failed clip or count must return false without leaking. The minimum width of 4 × strip count, the minimum height of 8, the rule of at least three tall runs, and the `8 * line <= h` rule all stay as they are. A grainy photograph still fills its rows with more than four pixels, so it stays a single tall run as before. Median selection now counts a dark photograph as a single tall run per strip, not many short runs, which is the point. I should still check whether other callers of `RowChanges` or `BandOf` assume something about solid rows.

The test should build a page with a large solid block with 3-pixel stars cleared out every 23 rows, and four 18-pixel lines of print below it starting at row 760. It should then require `BandOfLines` to succeed and put the band's top between row 700 and row 760, so the band falls below the sky and no lower than the first line.